Rendering a block does more per-node work than it needs to. For every step, the processor looks up the node's slot and input entries afresh. After each block it also recomputes the node's channel mark, comparing all its output channels, even when no reader uses that mark or the node has only one channel. These costs repeat every block, although none of the information changes while the plan holds. The block loop should stop paying them, with no change to audio output, guard behaviour or silence reporting.

Right now each block resolves the slot through graph.node for every step and fails the invariant if it is missing. It slices the entries out of plan.inputs by first_input and input_count. Then, in after_block, it runs the non-finite guard and after that a separate channels_alike pass that writes same_channels for every node. list_inputs already knows which nodes' marks are read: it hands out a pointer into same_channels only when the source is finished. So the planner can record that fact per node index in a new marks_read array, sized and zeroed alongside same_channels and counted in the plan's room accounting.

Once the walk finishes, plan.inputs no longer grows, so I can resolve each RenderStep at that point. That means storing its slot pointer, a pointer to its entries, and mark_read, which is set only when some entry points at the mark and the slot has more than one output channel. Doing this inside list_inputs would be wrong, because push_back can reallocate inputs and leave earlier pointers dangling. The slot address holds only while the graph version holds. That is acceptable because the plan is already rebuilt when fits fails. The node object inside the slot is still read every block, so an in-place swap keeps working. inputs_of switches to the stored pointer. The processor gathers plan, view, silenced and guard into one per-block struct, and after_block returns early when there is neither guard work nor a mark to update. The guard and the mark pass fuse into check_outputs.

A mark that nobody reads now goes stale, and that is fine. Tests should pin down several things. A mono source read on two channels must still get its mark, including after the guard silences it. A single-channel node must not be compared. Swapping a node in place between blocks must still run the new node. Silence reports must stay identical.